After the Direct3D 11 backend recreates its device on a display mode change or restore, the first frames draw wrong. The render states and the current draw target that the front end had set are not sent to the new device, and neither is the draw colour. On first start-up, a colour scale the front end set before the device was ready is also ignored. After start-up and after a mode change, the device should draw with exactly the state the front end last asked for.

Graphics_D3D11_FinishStartUp resets the cached render state through Graphics_D3D11_RenderState_Initialize, then applies it, then clears the screen. That reset probably throws away settings the front end made during start-up, and the draw colour is never pushed, so a colour scale set before the device existed is lost. Graphics_D3D11_RestoreOrChangeMode either recreates the output window or takes the other path. Either way it goes straight on to SetDrawClipRect without sending any cached state to the device. The new device therefore starts from its defaults while the cache thinks everything is already set.

In FinishStartUp I will drop the Initialize call, so the cache keeps what the front end set, and push the draw colour with Graphics_D3D11_ApplyDrawColor after the clear. In RestoreOrChangeMode, after the window or device is recreated, I will call Graphics_D3D11_RenderState_Rebuild, which I expect to push the whole cache rather than apply only what differs. I will then rebind GraphicsDrawState.targets[0] through Graphics_D3D11_SetDrawTarget, resolving the target as a shadow map first and as a graph record only if it is not one, and reapply the draw colour, all before the clip rect is set. Only slot 0 is restored. I should check whether other slots need the same treatment. I also need to confirm that Rebuild exists, or write it, and that SetDrawTarget copes with both lookups returning null, as it will when the back buffer is the target.

A test should set a colour scale before start-up and check the first draw uses it. It should also change mode while drawing to an off-screen graph, and separately to a shadow map, then check that the next draw lands on that target with the earlier blend state and colour intact.